When the exchange system rejects an electronic invoice, there is no way to send a corrected one for the same entry. Issuing again is refused, because the entry already carries an issued invoice, and because its number and year are already taken. The user is stuck, or has to spend a new number. We want a "reinvia" command that takes an entry whose invoice was rejected. It should issue a corrected file with the same number and date under a new progressive counter, and mark the rejected file as replaced in the issued register. Invoices that were not rejected must still be refused.

Today `repeatOf` refuses a new invoice in two cases. The first is when any attachment slot of the entry carries the issued description. The second is when the issued register holds a row for the same entry, or a row with the same number in the same year. A corrected resend of a rejected invoice trips both checks: the entry still points at the rejected file, and that file holds the very number and date the correction must reuse. Nothing in the register records that an invoice has been superseded, so the check cannot tell a live invoice from a dead one.

My plan is for the request to name the file it corrects, in a new `replaces` field on `IssueRequest`. The command layer finds that file: the entry's latest invoice that is not already Replaced, which must be in the Rejected state. `repeatOf` reads the register once and builds a set of files that no longer count. That set holds the one this request replaces, plus every file already in the Replaced state. Both the slot scan and the register scan skip files in the set. I prefer this to a blanket "again" override, because `again` would also let through a real duplicate number, while this exempts exactly the files that are gone. The same set also makes a second resend work after an earlier correction has been marked Replaced.

`issueOn` must not trust the caller. If `replaces` is set, it looks in the register for a file with that name, the same entry and the Rejected state. If there is none, it throws `IssueRefused` before anything is spent, and the attachment folder and counter come after that check. When writing, I build the new issued line and, for a correction, a state line moving the rejected file to Replaced. That state line is stamped with the current time and names the new file. I compute it against the register plus the fresh line, and append both in one `appendTo` so the journal commits them together. A half-written pair, with a new invoice but an old rejected one still standing, would break the next run's checks.

On the command side, `issue` becomes a thin wrapper over a shared body that takes `replaces`, and `resend` fills it. If the rejection is older than `kResendDays`, resend only warns that the exchange system wants a new document; it does not refuse, leaving that judgement to the user. The rejection date comes from the last history entry, parsed from its first 19 characters, and an invalid date simply skips the warning.

The test should pin down several things. Resending an entry whose invoice was not rejected exits with code 1. A resend of the rejected entry prints the new attachment path under the next counter, and its stale-rejection warning appears on stderr. The corrected XML keeps the original number and date, and the entry's slot now names the new file. The register lists the old file as "Sostituita" and the new one as "Da inviare". A second resend of the same entry is refused, since its live invoice is no longer rejected.